Two situations in the firmware update page end badly. After a radio device's image is uploaded, the communicator may report no held firmware, firmware of a type no device has, or never answer the readout; the road then just stops, with no failure shown and no end. Also, a settings lock (a partition armed) during an update greys the whole page at once, so Stop is lost, while the erase, image and install still go out. The road should end cleanly with a stated reason, stay stoppable until it ends, and the next update should work.

Today handleLoadedFirmware, given a header without magic or with a deviceType at or past DeviceTypeCount, only sends "Firmware not loaded" when updating and returns. Nothing ends the road, nothing marks the radio device failed, and if the communicator never answers the readout started from finishTransfer there is no timer at all, so the page waits indefinitely. It also leaves the label text as it was, which may describe firmware the communicator no longer holds.

For the held firmware, a single-shot readout timer started in finishTransfer, bounded by UpdateManager::silenceLimitMs, covers the silent case, and the same failure path covers the empty and foreign answers: end the manager's road, mark the selected device Failed, end the update, and say in the status that the communicator did not report the firmware and the device's update failed. I reuse silenceLimitMs rather than adding another constant because it is already the road's measure of silence, and tests can shorten it. The timer must be stopped in stopPendingSteps and endUpdate, and the held-firmware label reset on clear, since another session's communicator says nothing of this one's.

For the lock, onLockSettingsChanged currently calls setEnabled(unlocked) outright, so a running update loses Stop. I keep the page enabled while running and re-evaluate the lock whenever the update ends. The refusal itself belongs in the write gate: erase, write and install are refused with the settings refusal, and a radio device's install still prefers its partition's refusal. I considered checking the lock inside the page before each step, but the gate already intercepts outgoing commands and shows the one message, so the page only needs to recognise a commandClosed code while settingsRefusal is non-empty and show the lock text instead of "Flash erase failed". A part whose image already went in must be failed too, and the delayed second firmware write after the empty opening write must not go out once the road has ended. A stop must always go.

Edge cases: a lock arriving during the erase wait means part 0 never gets written; a lock arriving on the first image write means it does get written but nothing installs; a lock during a radio device's run must still let the user press Stop and then grey the page. The journal's Read All must not be left force-disabled in any of these.

In the tests I add faults to the core road for a lock while the erase waits and as the image goes out, and to the radio road for empty, foreign and silent held firmware plus a lock followed by a stop. The core test records whether Stop was visible on an enabled page at the moment of locking, then checks installs(4) is zero, part 0 written only in the image case, the lock text, a greyed page, exactly one box carrying WriteGate::settingsRefusal, and after unlocking an update reaching "Update complete".

The held-firmware test shortens silenceLimitMs to 1000, makes the simulator keep its held firmware, sets a foreign header record or silences the readout, and checks the failure text with the sensor's display name, row text "Update failed", FailedColor, no boxes, and that no install or erase follows. The stop case now also checks that a stop command went out and that the page's enabled state tracks the lock, unlocking before the next road.